Today the start-up sweep removes any dot-file in its folders whose name looks like ".NAME.PID.XXXXXX" when that process is no longer running. A user's own file, or another program's, such as ".draft.123.a1b2c3", can be deleted that way. Only temporary files that our own atomic writes leave behind should ever be swept. Code that writes its own temporary file and then links it into place should also be able to name that file so the sweeps still find what it leaves.

Right now temporaryPrefix builds ".NAME." and the per-path sweep matches "PID.XXXXXX" after it. The folder-wide sweep in sweepStale (prefix ".") splits any dot-name at its last two dots. Any hidden file with a numeric middle part and a six-character tail then counts as ours once that pid is gone. The form is too generic to prove who made the file. Another spot builds its own exclusive-write name by hand with the same pattern, so it depends on this guess too.

I'll put a distinctive mark, ".lw-tmp.", between the name and the pid. The full-folder sweep then looks for the last occurrence of the mark instead of counting dots, and needs at least one name character before it (mark > 1). I could have tightened the suffix check instead, but a user's ".draft.123.a1b2c3" would still match, so a unique marker is the only reliable rule. To keep the hand-built pattern from drifting again, I'll expose temporaryFilePattern(path), which returns the full mkstemp pattern in the path's folder. writeAtomically and the exclusive writer both use it. The header comments must describe the new name form and say that names of any other form stay. The 200-byte cut on NAME stays as it is.

Files written under the old ".NAME.PID.XXXXXX" form before this change will no longer be swept. I'm accepting that. The test should make files with the mark for a dead pid, this process's pid and a live pid. It should also make a wrong-length suffix, a symlink, and old-style names like ".f.txt.DEAD.aB3xYz" and "sub/.draft.DEAD.a1b2c3". It should check that only the dead-pid, marked regular files go, whether removed by the write or by the sweep.